Several declarations in the scatter plot header run past the line-length limit the rest of the plotting code now follows. They are alignViewPointsToUserSpace, newDataLinePathForViewPoints, drawSwatchForLegend and newCurvedDataLinePath. The bar plot, the base plot header and the scatter plot source are being brought in line with the formatter in the same sweep. This header should match, so that running the formatter over the tree leaves it unchanged. The goal is a consistent, diff-free formatting pass, so later real changes don't pick up unrelated whitespace noise. No behaviour or signature may change.

The header declares the scatter plot's member functions. Most of them already fit the column limit, and long parameter lists such as computeBezierControlPoints already wrap. Four do not wrap yet. alignViewPointsToUserSpace, newDataLinePathForViewPoints and newCurvedDataLinePath each carry three parameters plus a const qualifier and run long. The drawSwatchForLegend override has four parameters plus override. Elsewhere in the same pass, the constructor initializer list and the pointsToDraw definition in the source file get wrapped, and an include is moved into sorted order there. So the limit is probably narrower than these header lines, and the formatter would rewrite them.

I'll break each of these declarations after a parameter and align the continuation under the first parameter, matching the existing style of computeBezierControlPoints. I won't rename anything, reorder parameters or touch const and override qualifiers. Any of those would turn a cosmetic change into an ABI or overriding change. That matters most for drawSwatchForLegend, which must keep matching the CPTPlot virtual exactly. I'll also leave extremeDrawnPointIndexForFlags on one line even though it is fairly long. The formatter doesn't flag it, and breaking lines the tool accepts would just produce churn the next time it runs. The comments above each declaration stay as they are.

Nothing else needs to change for this header. The definitions in the source file are formatted separately and their signatures stay identical. The check is that a build still compiles and links with the overrides resolving, and that running the formatter over the file a second time produces no further edits. That second point is the thing worth pinning down in CI, if a format check exists there. It probably should be confirmed before relying on it.